Printing pupil statistics from the end screen ties up the program. The statistics are spooled on the calling thread straight from the live workbook, and only a yes/no comes back. The printer dialog is moving its spooler work onto background tasks so that a slow or silent print server cannot freeze it. For that, printing the statistics has to work as a self-contained job that can run on another thread after the dialog has moved on. It must report the spooler's job number, so the dialog can follow the job until it prints or fails.

Today `PrintStatistics` builds the header and calls `StatisticsWorkbook::Print`. That checks for a DC and a table, reads `Rows()` from the workbook, lays out and spools the document on the caller's thread, and reduces the outcome to `EndDoc() > 0`. Two things in that shape block the new dialog. The work reads the workbook at print time, so it cannot safely run on a spooler task that may outlive the moment it was asked for. And the job id that `EndDoc` hands back is thrown away, yet the dialog now needs it to poll the spooler's `Progress` for that job.

I'll move the page layout out of the member into a free `results::PrintRows` that takes a DC, a header and the rows, and returns the job id. It returns 0 if `StartDocW` fails, and `EndDoc`'s result clamped at 0 otherwise. On top of that I'll add `StatisticsPrintJob`, which returns a callable over a DC. It takes the header and a copy of `Rows()` by value when it is made, so the task thread never touches the workbook.

I could instead hand the task the workbook pointer and call `Print` there, but that keeps the lifetime and threading problem and still loses the id. A null workbook, or one whose worksheet has no table, yields a job that prints nothing and returns 0. For that I need a `HasTable()` accessor in the header, since `table_` is private. A null DC also gives 0.

`PrintStatistics` keeps its meaning: false for a null workbook, otherwise it runs the job and reports true only for a positive id, and it still deletes the DC afterwards. `StatisticsWorkbook::Print` stays as a thin wrapper returning bool, so existing callers are untouched. The header needs declarations for `PrintRows`, `StatisticsPrintJob` and probably a `PrintJob` type, presumably a function from `PrinterDC*` to int. I should check that `<algorithm>` is included for `std::max`. The dialog side then asks for the job and runs it on its task.

Tests should pin down several things. A job from a tableless or null workbook returns 0 and starts no document. A job keeps the rows it was made with, even if the workbook changes afterwards. A successful print returns the spooler's positive job id. A failed `StartDocW` gives 0. `PrintStatistics` still returns the same booleans as before.